Every sync pass redoes all of its work from scratch, even when the cloud listing is the same as last time. The snapshots and decision lists are rebuilt, every listed document is checked on disk one path at a time, and each listed document is case-folded just to check whether it was queued. With large libraries this repeated cost adds up on every pass. When nothing has changed, a pass should reuse what it already knows and touch the file system as little as it can. The sync decisions must stay exactly the same, and no queued document may be missed.

Today `loadData` empties `m_cloudItemsURLs` and appends each accepted URL to it, so the list probably counts as changed on every listing, even an identical one. `continueSync` also ends each pass by resetting all three snapshots and `m_passLists.lists`, so the next pass rebuilds all of them. `validateData` calls `FileOps::exists` for each path in turn. `isItemInCatchedSyncList` folds every URL it is asked about and looks it up in `m_catchedItemsToSync`, and a pass asks this for every listed document.

The root of the waste is that unchanged input still moves the list's generation. I will make `PathList::assign` return early when the new paths equal the current ones, so the generation stays put and everything derived from it stays valid. `loadData` will collect into a local list and assign it once, which lets that comparison work. With that in place, `continueSync` can stop discarding the snapshots. The sandbox one must still be scanned again each pass, so `sandboxChanged` should mark it stale rather than invalid. The kept lists only pay off if `SyncDecisions::Lists` remembers its answers. `cloudItemsNewToSandbox` has to apply the downloading set after the cached part, because that set differs from call to call.

For `validateData`, an `allExist` helper can keep a folder open while consecutive paths share it and stat names relative to it. It has to agree with per-path `exists` in the awkward cases. An empty path is false. A bare relative name and a trailing slash fall back to `exists`. A root-level path uses "/" as its folder. A folder that cannot be opened makes the result false.

For the queued-set check, I keep a set of `SyncFolders::foldedHash` values beside the folded paths and test the hash first. Only a hash hit then pays for the fold. This is only correct if texts with the same fold always have the same hash, including the Kelvin sign, ß and non-ASCII letters. Otherwise a queued document would be skipped. `popSyncList` has to clear and fill the hash set together with `m_catchedItemsToSync`. Any other place that clears the folded set still needs a look so the two never drift apart. Tests should check that `allExist` matches per-path `exists` across those cases, and that same-fold pairs give equal `foldedHash` values while distinct names do not.